When the program fills a text box with a text longer than the box, such as a supplier's long telephone number, the box shows the tail of the text instead of its start. Program-filled boxes should read from the beginning unless the user is in them. A box the user empties and that falls back to 0 must still leave the caret after the 0, ready for typing.

Today a text box takes the toolkit's default: setting the text puts the caret at the end, so a text wider than the box scrolls to its tail. The fix lives in TextBox. On textChanged, when the box has no focus and nothing to undo (so the text came from the program, not the user), it moves the caret back to 0. It does this before emitting Change, so a caret that a window's Change handler places still stands. A setText override covers the case where the text stays the same, since the toolkit moves the caret to the end even then. I choose not to reset the caret on every setText, because that would undo handlers such as the one that turns an emptied box into 0 and leaves the caret after it.

This alters what smallHandlers in this test relies on. It typed into Txt_Giacenza and Txt_Scorta while they held 0 and were not focused, assuming the caret sat after the 0. With the caret now at 0, the keys would land before the 0. So I press End first, as a user's click after the 0 would. I also pin the emptied-price behaviour. With the window active and TextCosto focused, selecting all and pressing Backspace must give "0" with the caret at 1, and typing ",5" must give "0,5". Focus matters here, since a box without focus now gets its caret reset.